The capture command's usage text still shows English placeholders (NAME|INDEX, WxH, OUT.avi). The rest of the tool's help is in French, and the track command is getting its own placeholders translated at the same time. The capture synopsis should use French placeholders too, so that the usage printed on error and the command list are consistent for French-speaking users.

The capture command describes its synopsis in three places. One is the header comment of the file. Another is the kUsage string, which is printed when the arguments are wrong. The last is the one-line summary passed to kinevo::cli::Register next to Run. All three say "--device NAME|INDEX [--format WxH] ... -o OUT.avi". The surrounding help is French ("Usage :", and the help entry just before track with its "Nom de base et format des fichiers écrits"), and track is being moved to SORTIE.kvo. So capture is the odd one out. I am renaming the placeholders to NOM|NUMERO, LxH (largeur × hauteur) and SORTIE.avi.

This is a text-only change. Option names (--device, --format, -o, --codec values) stay untouched because users type them. I will edit all three copies together so they keep matching. The later header sentence that still says "moved to OUT.avi" probably needs the same rename to stay consistent. There may also be a detailed help entry for capture in the shared help table, and it probably needs a look for the same English placeholders. If any test compares the usage or registration text word for word, it has to be updated. A useful check is that capture's usage output contains "NOM|NUMERO", "LxH" and "SORTIE.avi" and that parsing behaviour is unchanged.